When the main window is placed at the top right of the screen before it is first shown, its title bar lands higher than intended, partly off the usable area or crowding the top margin. The window's frame should sit fully within the client area, with the intended margin above it.

An event filter checks that the window is still at start_ and that client is valid. It then moves the window so its right edge stays fromRight_ from the client's right edge. The y position is client.top() plus kClientMargin plus whatever top_ sits below kScreenTop. That works once the window is framed. Before the first showing, though, frameGeometry() and geometry() share the same top, because the window system has not yet added decorations. It then puts the title bar above the point passed to move(), so the frame goes up by one title-bar height.

I could try to wait for the real frame and move the window afterwards, but that would make the window visibly jump. Instead I measure the frame's top inset as geometry().top() minus frameGeometry().top(). If it is positive the frame is known and I add nothing. If not, I reserve QStyle::PM_TitleBarHeight from the window's style, which means including QStyle. The style metric is only an estimate of the real decoration height, so a test should check that the frame top ends up at or below client.top() plus kClientMargin, both when the window has been shown before and when it has not.